An idle unit still wakes a thread a hundred times a second just to advance the 1 ms counter, and that shows up as CPU use on an idle desktop. The counter should keep counting correctly while its thread wakes far less often when nothing else is happening.

Today the 1 ms routine's tick thread sleeps for kCountingWakeNs, 10 ms, then hands the elapsed milliseconds over in one batch. That already avoids a thousand wake-ups a second, but a hundred a second still costs noticeable idle CPU. The routine only counts, and as far as I understand, only diagnostics read the count. So the count doesn't need to be up to date between wakes. It only needs to be right when it is delivered. I'm raising the interval to 100 ms. As I understand it, that matches the unit's run loop cadence, so the counting thread wakes along with the loop instead of adding wake-ups of its own.

kShortestWakeNs stays at 1 ms for the other tick routines. Only the counting path changes. The batching has to deliver all elapsed milliseconds, including any remainder, so none are lost or doubled at the longer interval. I still need to check that no non-diagnostic code reads the counter expecting finer granularity. A test should show that after some simulated time the count equals the elapsed milliseconds, and that the thread wakes about every 100 ms.